The benchmark for large pages only times plain inserts and the repaint after them. Two common edits on a big page are never measured. One is putting text into the page's head or body. The other is putting a tool's text over a large selection, such as a selected multi-megabyte line. Either edit could quietly copy the whole page, and nothing would show it. The benchmark should report the slowest head/body edit for both page shapes. It should also report the slowest replacement of a near-whole-page selection, in the window and headless, with their ratio, so the window's extra cost is visible.

Today `slowestInsert` loads a page into a `HostWindow` and then runs five rounds. Each round inserts near the middle and records the slowest call and the slowest repaint in a `Times` with `call` and `shown`. `main` prints these for a page in lines of 100 and for the same size in one line, then the one-line-against-lines ratio. That covers typing. It does not cover `putTextHead`, `putTextBody` or `putTextInBody`, which locate a tag with a regular expression on the page text. It also does not cover `insertAtCursor` over a big selection. Those are the paths where a held copy of the page, or of the selected text, turns an edit into a full-page copy. On a one-line page of many megabytes that is exactly the cost we say should not appear.

For the structure edits I add a third field, `structure`, to `Times`. It defaults to -1 like the others, so the early `return {}` on a failed load still reads as "not measured", and the success path starts it at zero with the other two. Inside each of the five rounds, after the paint is timed, I time each of the three head/body functions as its own call, through a member-function pointer over the three of them, and keep the maximum. Each gets a small attribute-like text. Timing them separately rather than together matches "the slowest edit", and a single slow one is not hidden behind the others. The page grows a little each round, but the insert position is recomputed from the current size each time, so that is harmless.

The selection case needs its own function, `slowestReplace`, because it has to compare two hosts. It builds a `HostWindow` and a headless `HostDocument` over a `MemoryBuffer`, picks one by a flag, and shows the window only in the window case. It then does three rounds. Each round selects from 20+i with length size−40, so the selection always ends inside the page for i up to 2. It times `insertAtCursor` with a short tool text, lets events run, and reloads the original page. Reloading matters: otherwise the second round would select a page already shrunk to a few dozen characters and measure nothing. A failed load returns -1. `std::make_unique` needs `<memory>`.

Why compare against headless instead of just printing a number? The window's page keeps what it removes for undo, so some extra cost there is expected and legitimate. The ratio shows whether anything beyond that creeps in. A bare time would not separate the undo copy from an accidental one. In `main` I write the one-line page again for this measurement, print both times, and guard the ratio against a zero headless time.

This benchmark only pays off together with the document side. `insertAtCursor` currently checks `fitsAfterEdit` on `text().mid(...)`, which copies the whole selection. It should look at a view into the page instead, in a scope that ends before `replaceSelection`. Likewise the head/body functions hold `doc` across `m_buffer->insert`, which probably forces the edit to copy the shared page. Working out the position and piece in a scope that ends first, then inserting through a common helper, removes that.

The output line per page shape gains a head/body column, and a new line reports window, headless and their ratio. What I expect to see is head/body times on the one-line page close to those on lines. I also expect the window-against-headless ratio to stay small. A large ratio or a head/body time growing with page size points at a remaining whole-page copy.